Hyperlinks::links() rebuilds its hyperlink list whenever the main story's layout changes. That includes ordinary typing among plain runs, which cannot create, split or drop a hyperlink. Repeated edits then force a full rescan of the document body each time. The list should be reused until an edit could actually have touched hyperlinks or fields.

Right now links() caches links_ under read_ and keys that cache on doc_.mainStory().layoutVersion(). Per its comment, layoutVersion moves on any edit that makes or drops paragraph elements, not just on edits to hyperlinks. So any paragraph-level edit clears links_ and uses_, walks the body through el::linkSites and re-checks each field code with HyperlinkFieldCode. Story is gaining objectsVersion(), which only counts edits that may have made, split or dropped a hyperlink, a field or a shape. That is the key this cache actually needs. I'll switch both the check and the stamp to it, and do the same for DocumentLayout::shapes(). Adding a separate dirty flag inside Hyperlinks would duplicate that bookkeeping.

The risk is any edit that reaches a hyperlink or field without bumping objectsVersion. That depends on how correctly holdsOnlyPlainRuns classifies paragraphs, so it needs a look. Tests should check two things. First, typing in a plain paragraph keeps the same links_ without rereading. Second, inserting, splitting or deleting a hyperlink or a HYPERLINK field refreshes the list.